The comment above the Simplex test for a cycle through vertices with a huge X² reads like a change log: it says what the spread of such a simplex "was". It should instead state what the test guards against, so a reader sees the risk without needing history.

The test CycleThroughVerticesWithHugeChiSquareReachesTheMinimumWithoutAFault checks that a vertex far off, whose X² squared leaves the double range, does not stop the cycle. The cycle should reach the minimum and raise no flag, and the test runs for both the classic and the axis-wise start simplex. Its comment says the spread of such a simplex "was NaN", which ended the cycle at its first step and counted as a fault of the fit. That describes a past fault rather than the hazard the test protects against, and it will read oddly once nobody remembers the old state.

I only reword it, as a condition: a NaN spread would end the cycle at its first step and count as a fault of the fit. The note that the minimum lies on the start's ray, which the classic start simplex never leaves, stays as it is, because it explains why the classic form still reaches the minimum. The test body and its assertions do not change. This is a comment-only edit, so no new test is needed. The include reordering in the bench code and the DateiLesen change, which drops the in.bad() check and so is more than a tidy-up, do not touch this test.